Drawing the tile mosaic, the animated box behind dialogue and the title picture, is slow. Every tile goes through Allegro one at a time, and the mosaic can have hundreds of tiles on screen each frame. When the scene's cached drawing mode is on and the target is an ordinary 8-bit memory bitmap, the mosaic should be drawn much faster. The picture must not change at all: every byte must match what Allegro draws today, under clipping, on sub-bitmaps, and at every stage of the mosaic's life. Any other kind of bitmap should keep being drawn by Allegro.

Today `TileMosaic::draw` returns early when the mosaic is hidden. Otherwise it reads the outline colour from `scene->colour(18)` and walks the tiles, skipping those not shown and drawing each of the rest through Allegro. That is correct but costs a per-tile round trip through Allegro's clipping and dispatch. The plan is to try a raster path first when `scene->frameCaches()` is on. That path writes the tiles straight into an 8-bit memory bitmap's rows. It also needs a helper, `outlinedRectOn8`, that does in one pass what `rectfill` followed by `rect` does, and returns false for bitmaps it cannot handle. When the raster path declines, the existing Allegro loop runs unchanged.

The danger in a hand-written raster is small disagreements with Allegro. These include off-by-one at clip edges, rectangles whose corners come in either order, zero-width or zero-height rectangles, tiles partly off the bitmap, and sub-bitmaps whose line pointers start partway into a parent. I don't want golden images, because they would have to be regenerated every time the mosaic's motion is tuned. Allegro itself is the reference. So the tests draw the same mosaic state twice over the same noisy picture: once with the caches off, then with them on. They compare the two results byte for byte. The noise matters, because a byte the fast path forgets to write, or writes where Allegro wouldn't, differs from what is underneath.

The targets cover the cases I'm worried about:
- a full 640×480 bitmap
- a clip rectangle slicing through tiles
- a one-pixel clip
- a bitmap smaller than the mosaic's box
- a sub-bitmap of a larger noisy parent, with its own clip

There is also a separate case with clipping switched off via `set_clip_state`. There Allegro doesn't cut to the bitmap edges at all, so that mosaic stays well inside the bitmap.

Each target is compared for the mosaic's whole life, not just one frame. That life runs through assembling, an explosion, wobble switched off, and dispersing until `HIDDEN`. The rectangle mosaics use several tile sizes: 4, 5, 12 and 13, whose outlined widths fall around 8 and 16 pixels where a fast row writer would likely switch strategy, plus size 1 for degenerate tiles. There is also a box hanging over the screen's edges at negative coordinates. `std::srand` is seeded per case so each run is repeatable. To keep the output readable, only the first five mismatches are reported with coordinates, then the total is asserted zero.

The title picture deserves its own test, because its tiles come from a real sprite with a real palette. The test loads `title.dat` from the tree directory, which is why `test_env.h` is needed for `treeDir()`. It uses `HERO_07` with 7×7 tiles under `TITLE_PAL`, and drives the title's accelerating assembly, both explosions, the calming wobble and the dispersal. A second pass uses an all-black palette, so that `colour(18)` is 0. The fast path must still paint the outline as index 0 rather than treating 0 as transparent.

`outlinedRectOn8` gets a direct sweep of its own. Eight sizes, including zero, one, and negative extents in either axis, are tried at a grid of positions against a 10×8 clip on a 40×30 bitmap. Each result must equal `rectfill` plus `rect`, giving at least 900 checks. The helper must also return false for a 16-bit bitmap. Finally, drawing the mosaic on a 16-bit target must give identical pixels with the caches on or off, so non-8-bit targets really do fall back to Allegro. This file needs `tile_raster.h` for the helper and `<cstring>` for `memcmp`. The dialogue panel, which also draws through the mosaic, should get the same kind of comparison in its own tests.